Screen reader users cannot reach the notices laid over a page: a crashed tab, a site that cannot be reached, or a message a page gave while its tab was out of sight. A sighted user sees the text and its button over the page. The desktop's accessibility bridge, walking the window's accessibility tree, probably never arrives at them. Those users are left stuck with no way to read what happened or act on it. Every notice, with its text and its button, should be reachable from the window. Tests should prove this, together with the find bar and the downloads list.

Today a PageNotice is a QFrame parented to the page widget itself, the TWebBrowser. It installs an event filter on that page to follow resizes. Its `cover()` sets its geometry to the page's rect, shows it and raises it. The existing tests look up the notices with `browser->findChild`. They check the notice's own accessible name with `accessibleName`. But asking a widget for its name directly is not what a screen reader does. The bridge starts at the window and descends through `childCount()`/`child(i)`. Below the web view, the interface probably reports the web content's accessible nodes and not the Qt widgets stacked on top of the view. So a notice that a sighted user sees covering the page is probably invisible to that walk.

The fix is to stop parenting the notice inside the view. The other notice files show PageNotice now deriving from a common overlay base, and `cover()` has become `showOver()`. The notice lives in the view's parent widget and sits over the view's area there. I prefer that to teaching the web view's accessible interface to append extra widget children. Patching the view's interface would reach into Qt WebEngine's own accessibility implementation and break with it. A sibling overlay is an ordinary widget, and the standard widget interfaces already expose it.

Moving the parent changes how the notice is placed. Inside the view, covering meant `rect()`. As a sibling it has to match the view's `geometry()` in the parent's coordinates. It also has to follow the view when it moves, not only when it resizes. I expect the overlay base handles both, and the test comparing `notice->geometry()` with `main->wb3->geometry()` pins this down. Lookups change too. Every test that found `messageNotice`, `networkNotice` or `crashNotice` through the browser now has to search `parentWidget()` instead. The crash-recovery helper in the other test file is one of these. I still need to check that each parent holds only one browser. If a parent held several, `findChild` could return another tab's notice.

For the tests I want one helper, `accessibleTree`, that walks as the bridge walks. It starts from `QAccessible::queryAccessibleInterface(window)` and keeps a stack of interfaces. It skips null or invalid ones, records each node's Name and pushes its children. The walk stops once it holds 5000 names, so a cyclic or runaway tree cannot hang a test. It returns names only, because that is what a screen reader user hears and what the assertions need.

With that helper I pin down what is reachable from the top. When a background tab's message is shown, the main window's tree must contain the notice text and its "确定" button. For find in page, the host's tree must contain "在网页中查找", "上一个", "下一个" and "关闭". The find bar may sit over the page in the same way, so it gets the same proof. For downloads, the downloads window's tree must contain the finished file's name, next to the existing check of the row's own name and description.

Another file also gains a watcher for the desktop's screen-reader status on Linux builds with D-Bus. It emits `started()` when `ScreenReaderEnabled` turns true. That belongs with this work, but the tests here only concern reachability through the tree, not that signal.